When I choose "check for updates", the main window gives no sign that anything is happening until the answer arrives. It stays usable, but nothing tells me a check is running. Also, when no program on the desktop can show the help page, pressing Help silently does nothing. I want the window to show that a check is in progress, and to be told where the help page is so I can open it myself.

Right now `installServiceCommands` builds `services::UpdateCheck` from only the form's dialogs and the shell. The check already runs without blocking the window, so the user can keep typing, but the window never says that a request is out. I'll give `UpdateCheck` a callback that it calls with true when the request starts and false when it ends. The window wires that callback to its status bar and its cursor. On true it shows the translated `Msg::msgCheckingForUpdates` through `toDisplayText(messages().get(...))` and sets `Qt::BusyCursor`. On false it clears the message and calls `unsetCursor`. I'm deliberately not disabling the window or putting up a modal progress dialog, because input should still work while we wait. The callback captures the form by reference, which is probably fine since the form owns these commands.

For help, the shell's `showHelpContext` now reports whether it managed to open anything. `showHelp` therefore needs the dialogs, so it can tell the user which page to open by hand (`fmtHelpNotOpened`). The help lambda has to capture the form to pass `form.dialogs()`. Tests should check three things. While the server is held, the status bar shows the translated text, not the English fallback, and the cursor is busy. Both are cleared once the answer comes. And help with no browser produces exactly one message.